The file's opening comment still says the maintained part only keeps facts and non-recursive rules that clingo's part does not read. That no longer describes how search-free results reach clingo. It should say how, so readers of the step design are not misled.

The header comment lists what the maintained part (maintained.hpp) keeps outside clingo. Today it names only facts and non-recursive rules over them that clingo's part does not read. The step structure elsewhere already carries handed literals, a flag saying the call of the rules declares them, and "1 H" or "0 H" assignment lines for clingo. That probably means literals clingo reads can now be supplied by the maintained part, so the old restriction is stale. I reword the bullet: it covers facts and the rules over them that need no search. What clingo's rules read arrives either as facts, for a group that only facts derive, or as externals whose truth the part assigns. Each external is s'N(H), one per literal, declared in the step where it first holds.

I keep the paragraph on rejected rules word for word, since that behaviour is unchanged. I keep the naming style of the update atoms, a'N(K,H), for the new s'N(H). It is only a comment, so no test depends on it. Still, I should check that the externals really are declared once, in the first step where they hold. I should also check that facts-only groups go to clingo as plain facts, so the text matches the code.